A backup can be written over the school it is meant to protect. If the chosen destination is the database, its WAL or shared-memory file, the settings file, a symbolic or hard link to one of them, or a path that reaches them through ".." or a linked folder, the archive replaces the real file. A backup must refuse such destinations with a clear French message and leave the school whole. It must also not drop files into the program's own folders. The archive must never be readable by others while it is being written, and temporary files left by crashed backups should be cleaned up.

Today WriteBackupArchive checks only that the archive's folder exists. It then builds a snapshot and a temporary archive beside the target and, probably, renames the result onto the target. Nothing compares the target with the files the program itself depends on. A user who types or browses to BDTavelo.mdb, its -wal, the ini file, or a link that leads to any of them gets that file silently replaced by a zip. The school is lost at the very moment they are trying to protect it.

The check has to compare what paths point to, not just their text. My plan is to resolve the destination first: make it absolute, clean out "..", and take the canonical path when it exists. When it does not exist yet, I take the canonical parent plus the file name, so a link to a folder still resolves. I compare that against each of the program's own files, resolved the same way. A hard link has a different path, so I also compare device and inode through QT_STAT when both files exist. If the target is one of the database, -wal, -shm, -journal or settings files, the backup is refused. It is also refused if the target lies inside the database folder, the reports folder or the files folder, or is one of those folders. Qt's canonicalFilePath alone would miss the hard-link case and returns nothing for a missing file, which is why both steps are needed.

The working folder is often the program's own installation. Forbidding it outright would break the usual "archive beside the program" habit, so there I only allow names ending in .zip, case-insensitively. That keeps the program binary and its other files out of reach. A target that is a directory gets its own message asking for a file name. The check runs after the folder-exists test and before any temporary file is made. That way nothing is written when the destination is refused, and the caller receives the message through the existing fail helper.

The second concern is permissions. libzip writes into a file of its own beside the one I pass, using that file's permissions. With ZIP_EXCL on a path that does not exist, those permissions are not the owner-only ones the snapshot has. So I create the temporary archive first with backupfiles::createPrivateFile. Because the file now exists, zip_open has to use ZIP_TRUNCATE instead of ZIP_EXCL. Error text for both the open failure and later write failures moves to the shared zipErrorText helper, fed by the error code or by zip_get_error. This replaces the inline zip_error_t handling and zip_strerror.

Temporary names now carry the process id, so before writing I call backupfiles::removeAbandonedTemporaries on the archive's folder. That removes files left by processes that have died, without touching a backup that is still running. While here I also add a small helper that lists the DBTavelo_le_*.zip archives in the root, newest first, for callers that need to find earlier backups.

A data-driven test should pin the refusals down. It should cover the database directly and through "..", its WAL and shared memory, a symbolic link and a hard link to it, a path through a folder link, and a new file in a linked database folder. It should also cover the settings file, the report folder, and a non-.zip program file, each expecting the right message. It should check that the school still opens intact afterwards. Finally, a plain archive name beside the program and any name elsewhere must still be written.